The preload shim our tests use to count writes to the disk image only catches write, pwrite, pwrite64 and writev. The Linux disk layer is about to send a run and its trailing partial sector as one gathered positioned write. That call would go uncounted, so tests checking "one transfer per run" would report wrong numbers. The shim needs to count these writes as well.

Today the shim defines write, pwrite, pwrite64 and writev. Each one looks up the real function once with dlsym(RTLD_NEXT, ...), caches it in a static pointer, calls count(fd) and then forwards the call. The joined write on Linux, platDiskWriteJoined, gathers the buffer and the tail with pwritev. None of the existing wrappers sees that call, so the shim's count would be low by exactly the calls we most want to measure. I will add pwritev and its 64-bit-offset twin pwritev64, each with its own function-pointer typedef, following the same pattern. I need both because a build with a 64-bit off_t probably routes pwritev to pwritev64, and I don't want the count to depend on build flags. I'm leaving pwritev2 alone unless something starts calling it.

The gathered write may also be partial. transferAll then calls the lambda again with the remaining parts, and each retry passes through the wrapper and counts once. That matches how the pwrite path is counted. A test should write a run whose partial last sector follows it on disk and check that the shim records one call for the whole run plus its tail, rather than two.